Characters in the generated scenes can only wear trousers or one generic "long robe or dress", so every robed or gowned figure gets the same outline. We want a small set of distinct garment kinds (a coat over a shirt, a short skirt, wide pleated trousers, a trailing gown, as well as the plain robe), each with its own silhouette. The masked, hooded figure in the third room of the room scenes must keep wearing its long robe and look as it does now. While touching these generator sources, also wrap the over-long lines to the project's line width.

In the room painter, `Zinkou` builds a `Look` for its central figure with `lk.robe = true`, together with a mask, a hood and a dark purple top. That flag is the only garment choice `Look` has today, and its comment calls it "a long robe or dress instead of trousers". I'm replacing the flag with a garment enum that has trousers, robe, coat, dress, hakama and gown. The bool goes away, so this line no longer compiles and has to change.

The right value here is `Garment::kRobe`, described as one long robe in `bottom` that flares to the feet. That is the closest match to what the flag meant for this hooded, masked figure. A gown would trail on the ground with a tiered hem, and a dress would show bare legs, so neither fits. I could keep the bool next to the enum for compatibility, but then the two could disagree, and every other caller that sets `robe` would still need the same look. So I'll move each one over explicitly. The other rooms in this file, `Yado` and `Dougu`, probably need a check for any figure that sets the flag too. I still need to confirm that the robe outline in the figure builder matches the old robe path, so that this room renders as before.

The rest of this file only needs formatting: the `Window` frame `FillPoly` and its pixel loop, the lantern loop in `Zinkou`, and the `Entry` range-for in `PaintRooms` are all wrapped to the shorter width used in the other generator files. None of these changes behaviour. A test should check that `zinkou.bmp`, and the other two rooms, come out the same as before. That shows both that the robe mapping holds and that the wrapping is purely cosmetic.